In the InstallDir test loop, the `ASSERT_EQ` around `platform::RegCreateKey` is wrapped in a way that does not match the project's formatter. The registry create call is split mid-argument list. It should be laid out as the formatter would lay it out, so formatting checks pass and later edits stay clean. Behaviour must not change.

Inside the loop over `cases`, the test opens `Software\\Brevant\\Hubwell` under `RegRoot::LocalMachine` and asserts that the result is `RegResult::Ok`. At the moment the call is wrapped after the second argument, with `&key` pushed onto its own continuation line aligned under the opening parenthesis. That looks like hand formatting, or output from an older formatter configuration. The line probably fits within the column limit if the whole `RegCreateKey` call becomes the first macro argument on one line, broken right after `ASSERT_EQ(`.

I am only reflowing whitespace. The arguments, the expected `RegResult::Ok`, and the `RegDeleteValue` and `RegPutString` calls that follow stay untouched. I will not rename anything or restructure the assertion, since that would mix semantic edits into a formatting fix. Other files in the same formatting pass probably need a look as well. No new test is needed: the existing test must still build and pass exactly as before.